When someone picks a new value from a combo box's popup with the keyboard (Alt+Down, Down, Return), the screen reader should hear it once, as the box taking the focus back with its name and new value. Today the choice is probably also passed on as the focus of the chosen item, or the box's focus is told at the wrong moment, so the user hears the same choice twice or out of order. This matters for every non-editable combo box in the director window, such as the fade duration picker and the camera policy picker.

Today `passOnOnlyTrueFocus` uses `isFocusedChoice` and `choiceFocusEvent` to pass a focused, non-editable combo box's new choice on as a Focus event on the matching item in its list. That is right when the value changes while the popup is closed, for example with the arrow keys on the box itself. `isFocusedChoice` already refuses while the view is visible. But when the popup closes on Return, the view becomes hidden, the box gets the focus back, and the current index changes, all in about the same turn of the event loop. The order of these events probably varies, so the item can be told as focused on top of the box's own focus, or the box's focus can come before the new value is in place.

I want to treat the popup closing as a single moment. When an ObjectHide event arrives for a view that `comboBoxOf` maps to a combo box, I remember that box in a `QPointer` (so it cannot dangle), hold back any Focus event for it during that turn, and make `isFocusedChoice` refuse it. A zero-delay single shot, owned by the box, then clears the mark and sends one Focus event for the box, but only if the box still has the focus and its window is active. That way the screen reader reads the box's name and new value once the value is settled. The check runs first in `passOnOnlyTrueFocus`, and the comment there needs to describe this.

The test should open the popup, move down one row, and empty what was told so far. It then presses Return, waits for the popup to close and the window to be active, and expects exactly one "focused <accessible name>". It should do this for both the fade duration picker and the policy picker.